When the viewer update checks a source, each decided package's write time is looked up in the written-times table twice. The first lookup finds which names still need their times read from the folder. The second happens later, per node, in the decision loop. With large package lists that repeated hashing of every filename is wasted work inside a loop that already has to keep the window responsive. Each decided package's write time should be found once and then reused when that package is decided. Decisions, cancellation behaviour and progress reporting must stay exactly as they are.

Today `decide` builds `writtenTimes` from `read->knownNames`. It then walks the fresh tree from the last node backwards and collects the decided filenames missing from that hash into `newNames`. It fetches those through `FolderListing(F).writtenAll` and inserts the results. The main loop walks the same nodes in the same order and calls `decideViewerPackage` with `writtenTimes.value(q->Filename)`. So every decided node is hashed once with `contains` and again with `value`, plus an insert for the new ones.

Both loops visit nodes in the same order and filter on the same `decided(n)` check. That lets me record a time per decided node in a vector during the first pass. I use `constFind` so one lookup both tells me whether the name is known and gives me its value. Unknown entries start as nullopt, and I remember their slot index in `newAt`. After `writtenAll` returns, I drop each new time into its slot. In the main loop a running `taken` counter reads the next slot.

The counter has to advance for every decided node, including ones skipped because of cancellation or refusal. So I split the old combined condition. A node that is not decided continues without consuming a slot. Otherwise I take the slot first and only then check `e.cancelled()`. Refused nodes come after the take, so they consume their slot too. I keep inserting new times into `writtenTimes`, because later code probably still reads it. I'd rather not remove that without checking.

One edge case needs thought: the same filename appearing on two decided nodes. Both get the stored time, or both land in `newNames`, just as before, so behaviour matches. A test should mix known and unknown filenames, include undecided and refused nodes, and cancel midway. It should check that each package receives the same time the old lookup would have given.